Naming a map sheet from a position is far slower than it should be. Every call builds a list of heap-allocated strings for the parts of the name ("N", "37", "4", "А", "а", "1" or "(234-б)"). For sheets that span several cells it rebuilds that list for each cell, then concatenates into fresh strings again. Callers name many positions in bulk, so naming should cost next to nothing beside the datum shift before it. The produced names must stay exactly as they are today, at every scale, in both hemispheres and for multi-cell sheets.

Today `NameParts` returns a `std::vector<std::string>`. Every part is its own string: the row letter, `std::to_string` of the column, the sub-sheet letters copied out of `const char*` tables, and the bracketed 1:5000/1:2000 part assembled by `+=` and then `"(" + inner + ")"`. `Joined` builds yet another string from those parts. `SheetOf` does this once for the first cell and once more per extra cell, comparing vectors of strings to find the shared prefix it can drop. `NumberIn` takes the parent and cell sizes as runtime arguments, so each of its divisions by height and width is a real division instruction.

The cost is almost entirely allocation and copying of tiny strings, plus those divisions. The name never has more than six parts (N-37-4-А-а-1), and each part is short. The longest is the bracketed form such as "(256-и)", and each Cyrillic letter is two bytes in UTF-8. So the parts fit in fixed inline storage. I'm turning `NameParts` into a small class holding six 16-byte char buffers, their lengths and a part count. It offers `size()` and an `operator[]` that returns a `std::string_view`. That keeps the prefix comparison in `SheetOf` unchanged in shape. Letters are appended from `std::string_view` tables, and numbers are written with `std::to_chars`.

I'm not simply reserving capacity in the vector or reusing strings across calls, because that still allocates per part and needs state threaded through. I'm also not collapsing everything into one string with separators and slicing it afterwards, because the prefix elision in `SheetOf` compares whole parts and indexes them. For `NumberIn`, all the sizes used come from `kCellSizes` and `SizeOf` is constexpr. So I make the parent and cell sizes template parameters, and the compiler can turn the divisions by constants into multiplies and shifts. That requires `CellSize` to be usable as a non-type template parameter, which probably means a literal aggregate with public members. I need to confirm that against its declaration. `NumberIn` now returns `std::size_t` directly, which removes the casts at the call sites.

Edge cases. `FloorDiv` must keep handling negative `south` and `west` for the southern and western hemispheres. The template version keeps the same arithmetic, so that should hold. `AppendNumber` gives `to_chars` a four-byte window. The largest numbers here are the column and the 1:100000 and 1:5000 indices, all three digits at most, so that is enough. The 1:200000 case still goes through `Roman`, which returns a `std::string`. That one is probably short enough to avoid the heap, but it is not allocation-free in principle. The row letter is picked by indexing a string literal with `RowOf(c)`, so it must stay within the literal's letters.

In `SheetOf`, `Joined` becomes `AppendJoined`, which writes into `sheet.name`, and I reserve some room up front. `before = parts` becomes a plain copy of a small fixed-size object. The " (Ю. П.)" suffix for southern sheets stays as it is. I also need to add `<charconv>`, and I should check that `<string_view>` is available where the tables now use it.

Tests should pin the output byte for byte against the old behaviour. That means one name per scale, from 1:1000000 down to 1:2000. It should cover positions with negative latitude and longitude, to exercise `FloorDiv` and the southern suffix, and multi-cell sheets at high latitudes, where the shared prefix is dropped after each comma. The largest indices are also worth checking, such as the last 1:5000 and 1:2000 cells ("(256-и)"), to confirm the buffers and the `to_chars` window are big enough.